The recursor answers only over UDP. Its help text even says "This first supported recursor is UDP-only." Clients that need TCP get nothing: large replies, retries after a truncated UDP answer, and resolvers that insist on TCP. The recursor should also serve DNS over TCP on the same address and port that --listen or [server] listen names. It should apply the same access rules and cache, and log that it is listening on TCP. It should take its TCP limits (timeout, connection count, queries per connection, message size) from the [server] tcp_ keys, with sensible defaults when the file leaves them out. The help text should explain all this.

Today settle() builds the Settings struct from the command line, the environment and the config file. From the config it copies control_socket, dnssec_validation, the allow_from access list and so on. Nothing about TCP is in Settings. run() hands the settings to RecursorServer::init, starts it and logs one line ending in " (UDP)". The usage text says the recursor is UDP-only. The server probably has a TCP serving path now (answerTcpQuery taking a TcpClients), but the main program never configures or announces it.

The settings need a TCP section. The TCP serving layer already has TcpServerConfig, so I will embed that struct in Settings rather than invent a parallel set of fields. That means including tcp_server.h in the settings header. Its defaults then become the recursor's defaults without my restating them. In settle(), inside the existing branch that runs when a config is loaded, I copy tcp_timeout_ms, tcp_max_connections, tcp_max_queries_per_connection and tcp_max_message_size from cfg->server into s.tcp. I put them next to the control_socket copy so they share its "config present" condition. run() then passes settings->tcp through to options.tcp. After start(), it logs a second "Recursor listening on … (TCP)" line with the same listenAddress, since both transports share one port.

I will not add a separate --tcp-listen flag. The usage text gains nothing new beyond the rewording of --listen to "UDP and TCP listen address". The UDP-only note becomes a pointer to the tcp_ keys. That changes the text's length, so the size assertion must be updated. I have to count it rather than guess: the new total is 648 bytes.

On edge cases, a tcp_max_queries_per_connection of 0 must come through the config untouched. It must not be confused with "unset", so the config test should use 0 for that key. A small tcp_max_message_size such as 512 should also pass through verbatim. Without a config file, the tcp values must stay at TcpServerConfig's defaults: 5000 ms, 100 connections, 1000 queries per connection, 65535 bytes. The environment path does not touch them. A TCP bind failure on a busy port should surface as "TCP listen address … AddressInUse", just as UDP does.

Other places have to move too. The program-level tests wait for a log line and compare the full log, so they should wait for the " (TCP)" line and expect both lines. The access-control tests should send each query over both transports, which doubles the refused count. I also want a TCP run of the client-rows table, and a check that a cache miss over TCP is resolved on the calling thread.

In this test file I pin down four things. First, the usage text: its new size, the reworded --listen line at index 4, and the new config note at index 14. Second, the four default tcp values when no configuration is given. Third, the four values read from [server], including the zero and the small message size. Fourth, the existing expectations around them stay as they are, so the control-socket values and the listen/http overrides keep their behaviour.